Listing jobs can hang for ever. If the dispatcher accepts the connection and then never answers, or sends a reply header and then dribbles the body a byte at a time, the list command sits there with no end in sight. Ctrl-C in the interactive shell does not stop it either. The listing should give up within a bounded time and print a clear error that says it timed out. A cancelled command should end at once with an error that says it was cancelled. One stuck or slow dispatcher should not lock up the user's terminal.

Today `listJobs` probably sends its request to `app.DispatcherURL` and waits on the socket with no overall limit. A peer that stays silent blocks while the request is still in flight. A peer that sends a 200 head with a huge Content-Length and then one byte every so often keeps the read alive for ever, because each byte resets any idle timer. A per-read timeout would not catch the trickle case. So I want one wall-clock deadline for the whole command, carried on `App` as `command_deadline`, plus a `cancelled` predicate the shell can wire to Ctrl-C. The transport checks that predicate while it waits.

The vexd client gets the same deadline, but it is tested only against a silent peer. The `HangingPeer` helper is shared between both suites. It accepts, reads the request, and then either stays silent or sends the head and trickles bytes. I rely on its two modes landing in different phases. A silent peer should surface as "Error sending request: " and a trickling one as "Error reading response: ". In both, the message must contain "imed out". I match that fragment so the check holds whether the underlying text is "Timed out" or "timed out".

The tests loop over both modes with a 1500 ms deadline. They capture stdout and assert three things: the run finishes well under 10 seconds, the output starts with the expected prefix, and it mentions the timeout. The test bound is loose on purpose, so a slow machine does not flake it. A second test uses no deadline at all. Instead, `cancelled` starts returning true after 300 ms. The test asserts that the call ends within 5 seconds, that the output starts with "Error sending request: ", and that it contains "cancelled". That shows the predicate is polled while the request blocks, not only between steps.